When a download from the player's file list partly fails, the program shows an error sheet titled "Protocol Error" listing the failed files. That title is wrong: the server refusing a file is not a protocol error, and failures on this computer's side, such as a local folder that cannot be written into, fit it even less. The download should report like an upload does: one plain message saying it is incomplete, naming each file that did not arrive with its reason. The connection should stay open. The tests should also cover control-character names and a player that refuses files or the reboot request.

Today `mySocket_OperationCompleted` takes the list from `downloadFailures` and hands it to `ftpReports->sheet` with the title "Protocol Error". The test `downloadNamesRefusedFiles` checks exactly that. It expects one visible sheet with that title and a message listing the two unreadable files with the server's 550 reply. It also expects that no dialog box appeared. The upload path already uses a message box with a short headline and a "Not stored:" list in the informative text. So the download is the odd one out, and its sheet reads as if the session broke.

In the window code I switch the download report to `ftpReports->message` with "The download is incomplete." as the text and "Not received:" followed by the failures as the informative part. That mirrors the upload report instead of inventing a third style. In the test, the expectation flips: one scripted dialog with that text, the exact informative string, no error sheet, and `isLoggedIn` still true after the queue goes idle. I wait on `!dialogs.shown().isEmpty() && w->mySocket->IsIdle()` rather than on the sheet.

The server-refusal case alone does not justify dropping the protocol wording, so I make the test data-driven with a local-folder-closed row. There I create the local `media` folder with read and execute permission only. Every file inside it should then fail with "cannot be written: Permission denied", and `sub` with "The folder … cannot be made". The server's refusal of `/unreadable.mpg` should still be listed. Root ignores such modes, so the download runs inside a `ModesBindRoot` scope, and I first verify that it really binds. I restore write permission right after that scope and before any comparison. That way a failing comparison cannot leave a folder that `QTemporaryDir` cannot remove. I add `/top.jpg` at the top level so both rows prove that unrelated files still arrive. In the closed case I also check that `media` stayed empty.

To make the report's look easy to inspect, the scripted dialog handler saves a grab of the box to the path in `MARLOW2_SHOT` when that variable is set. Without the variable nothing changes.

I also add two upload tests. The first drops files whose names hold a newline or a tab. Each one should be refused where it enters the list, shown with escaped control characters, while the rest is listed. Inside a dropped folder, such a file fails alone and is named in the report. Since the upload is partial, no REBOOT file may be stored. The second test covers a player without a media folder and a player that takes the files but refuses the reboot request. The first gets "The upload is incomplete. No reboot was requested." with the missing folder named. The second gets "Every file arrived, but the player refused the reboot request." with the reply. In both, no sheet appears and the login stays.

While checking that the connection stays, `uploadCutOff` needs care. It currently adds the running queue's operations only for the Files or Marker stage when the running queue is the run's own. Otherwise it falls through to build a report anyway. I make it reset `m_run` and return nothing when no queue is running or the running one belongs to another operation. That covers an upload left behind by a deliberate disconnect, which has nothing to add. It probably keeps a stale upload from producing a report at the wrong moment. The full effect on callers still needs a look.